The page-image memory pool sits under pageview, yet it belongs with the DjVu drawing code, the worker that draws pages and uses it. The two-thread strip drawing adds complexity it doesn't earn. The pool should live beside the drawing code, and rows should be drawn simply.

The mouse test includes "pageview/PageImage.h" and calls pv::DropSparePageBuffers and pv::NewPageImage to leave a black spare buffer behind before showing page 3. This checks that the part in view is drawn first over reused memory. The pool's functions and DjvuWorker now move into the djvu directory and namespace. DjvuWorker also loses renderRowsOnTwo and the strip renderer, and the band in view is drawn with a plain renderRows. So this test only needs its include and the two calls moved from pv to djvu.

The test's meaning stays the same. The buffer is still filled black so that any row the worker fails to draw would show. The order of "shown" events against partial images is still what gets checked. The render test changes alongside it and compares a band drawn by RenderInto against the whole page. Other users of the old header and namespace probably need the same rename, so a search for "pageview/PageImage.h" and for pv:: uses of these functions is still due.